Word moves, double-click and the screen reader each decide for themselves what a word is, so they disagree. Word moves use a hard-coded list of punctuation and call everything else letters, so characters outside that list are treated as part of a word. I want one shared view of blanks, word characters and marks for every character of the code page, matching Qt's plain-text control.

Today `Cp1252` only answers `isWordChar`. Each caller builds its own classes on top of it. One helper makes its own Blank/Word/Mark, taking blanks from `toUnicode(...).isSpace()` or '\n'. `RichEdit` ignores `isWordChar` for moves and builds a Space/Separator/Letters table from a fixed punctuation string, so any symbol missing from that string counts as Letters. I'm moving the three-way split into `Cp1252` as one table, so every caller reads the same answer. Blanks are bytes '\t' through '\r', ' ' and 0xA0. Word characters come from `kWordChars`. Everything else, controls included, is a mark. Since '\n' is in that blank range, callers no longer need to special-case it.

With the shared class, `nextWordStop` and `previousWordStop` should work like the platform controls. Going right, it crosses the current run and then any blanks after it. Going left, it crosses blanks first and then the run. `wordAround` also needs rework to use the same runs within a line. The existing test becomes a test of the character classes, compared against Qt over all 256 bytes. Blank must agree with `QChar::isSpace`, Word with letter-or-number or '_', and Mark with everything else. Any byte that disagrees is reported in hex.